The map outputs cover overland depth and discharge, rainfall, infiltration, soil moisture, groundwater and snow, but not sediment. Runs with soil erosion need maps of net erosion and deposition and of suspended sediment each map interval, alongside the existing maps, so sediment results can be seen spatially.

Today map_outputs_state keeps per-cell arrays for the maps it writes itself. Examples are recharge_inc and gw_recharge_cum, plus a zeros array for maps the run does not keep. At each map interval these become dataset frames, or ESRI ASCII grids when MAP_TYPE is 0. Nothing there handles sediment. I'll add two per-cell buffers: net_sed_map holds net sediment volume scaled by 1000 / gridsize², and suspended_map holds the first class's suspended sediment. The map step fills them before each write, in the same way recharge_inc is kept next to the other arrays.

The sediment state now lives in transport_state, with the VOL_SED_SUSP and NET_SED_VOLUME switches. So the map writer has to check those switches and get its values from the sediment step. This probably belongs in the map_output implementation, which also needs a look. The header comment should say that constituent maps are written through their own output objects, not as more map dataset kinds. A test should pin down the scaling by gridsize², writing nothing when the switch is off or the arrays are empty, and one grid per frame under MAP_TYPE 0.